Several test fixtures each write their own screenshots by hand. Each one creates KINO_SCREENS_DIR, builds the path "<dir>/<name>.png", calls host::WritePng and checks the result. The views test does it too. We want one shared way to save a named screenshot, so the path layout and the failure check stay consistent across tests.

Today ViewsTest::SaveScreen calls desk::Present and then does three things inline. It creates KINO_SCREENS_DIR with std::filesystem::create_directories, concatenates the directory, a slash, the name and ".png", and wraps host::WritePng of mHost->Snapshot() in EXPECT_TRUE. DialogDesktopTest repeats the same block nearly word for word, and WindowsTest has its own copy for "window_kinds". If any of these ever differs, for example in the extension, the directory or whether a write failure is reported, the screenshots stop landing in the same place.

I'll move that logic into a shared SaveScreenshot(name, image) declared in support/Screenshot.h. The helper takes over the directory creation, the path building and the EXPECT_TRUE on WritePng. SaveScreen keeps calling desk::Present itself, because presenting is the fixture's job, and then passes the name and snapshot along. The other two fixtures switch to the helper in the same way. After that, the HostPng and <filesystem> includes here may no longer be needed, which is worth checking. A good test of the helper: the file "<dir>/<name>.png" exists afterwards even when the directory was missing, and a failed write is still reported.